The slot-table data currently sits loose in ProgramState: DiskSources, DiskDescriptions and BaseId sit beside the window's grid, status and menus. Tests reach through `state.window...` to get at them. The table and its texts should be one object that owns them. Status and the busy flag should be reachable directly on the state. Tests need to follow so they keep checking the same behaviour.

Right now the image-world fixture seeds its state by writing `state.DiskSources[0]`, `state.DiskDescriptions[0]` and `state.window.status.bufferCaption`. ExpectImageKept checks `state.DiskSources[0]` and `state.window.menus.busy`. These paths tie the tests to the current layout, where the per-slot texts live directly on ProgramState and the status and busy flag sit under a window member. The state is being reorganised. The per-slot sources, descriptions, BaseId and the grid cells go into `slotTable`, which offers SetCell. Status and busy become plain members of the state. So every test that touches them has to move along.

For this fixture the change is mechanical. I seed and check `state.slotTable.DiskSources/DiskDescriptions` and `state.status.bufferCaption`, and assert `state.busy` is false. What the fixture checks stays the same: the image bytes, ImageSourceKind, the slot-0 source, not busy, and no open device handles. The sibling test files probably need `commands/main_commands.hpp` now, so I should check whether this one does too.